The scope window's File menu has no way to open a saved capture. The main frame's File menu offers "Open Capture..." right after "New", with Ctrl+O. In the scope window, Save comes straight after New. Users working in the scope window should be able to open a capture from there, at the same place and with the same shortcut as in the main frame, so the two menus match.

scopeWindowMenu starts from instrumentWindowMenu(cmd::kScopeSave), so today the File menu has kScopeSave directly after kFileNew. It then uses insertFileItem to chain Save History, Overlay... and Clear Overlays after Save. The existing test pins Save at New + 1. I want an Open Capture item with command cmd::kFileOpen, the shortcut Ctrl+O, and savetext::kOpenCaptureItem as its label. The label comes from the shell's save texts, so the wording is the same as in the main frame. That needs the shell command ids and save texts headers. I insert it after kFileNew, not before kScopeSave. Anchoring on New states the rule directly ("follows New, as in the main frame") and does not depend on what instrumentWindowMenu puts next. Save then moves to New + 2, and the rest of the chain still anchors on Save, so its order is unchanged. Whether kFileOpen is actually routed from the scope window still needs a look in the command handling.

The three scope items repeat the same aggregate each time: command, Latin-1 text, no shortcut, not checkable, no children. I will fold that into a small fileItem helper in the anonymous namespace. The new item has a shortcut, so it keeps its explicit form. The test should check that kFileOpen sits at kFileNew + 1 and carries Ctrl+O, and that kScopeSave now sits at kFileNew + 2. The Export PDF placement check stays as it is.